Video in the player window is slow: every frame goes from the media component to the view as an image and is then painted, which costs a lot of CPU. On X11 the picture should draw straight into the view's own native window. Elsewhere, frames should keep arriving as images.

Today Playback only passes the media's frames on: Media::frameShown is forwarded as Playback::frameShown, and the player window paints each QImage. The Media interface is gaining a way to take a native window and draw into it itself, plus a videoDrawn signal that says when the picture first shows. Playback sits between the window and the Media, so it needs a thin setVideoWindow that passes the window id through and returns whether the component accepted it. It also has to forward videoDrawn the same way frameShown is forwarded. I keep Playback free of any X11 knowledge. The window asks VideoView for a window id and only marks the view as drawn by the sink when the Media says yes, so a component that cannot draw into a window still sends images.

The main edge case is teardown. The session lives longer than the window, so FromPlayer's destructor must call setVideoWindow(0) before the view's native window goes away. The view's windowChanged signal also has to reach setVideoWindow, so the sink follows a new window. A test should play a plain-coloured video into a window and check that videoDrawn fires once per file while frameShown stays silent. It should also check that taking the window back with 0 makes frames come as images again.